When a conversion runs in batch mode, the only thing printed is the KMZ path and the waypoint count. The statistics the finished dialog can show (epoch count, time span, fix-class shares, track length, top speed) never reach the command line. Scripts cannot pick those figures up, and a person at a terminal does not see them. Batch mode should print the run summary for people, offer a machine-readable JSON form of it, and have a quiet mode that hides the progress line and the summary.

RunBatch builds a single result line, either the output path plus WaypointsText or an error. It may add a warning when no epoch has a usable fix. The BatchHost gets stderr for its progress line whenever stderr is a terminal. The run result will now carry a DocumentSummary, which SpeedButton3Click fills from document.Summary() and also appends to the dialog text through SummaryLines. So batch mode can format the same data rather than compute anything of its own.

I am going to branch on the command flags. With json, the result line on stdout becomes SummaryJson(summary, output path, input path). That puts one parseable object where the plain line used to be, and scripts reading stdout get everything. Without json, the plain line stays, and unless quiet is set I collect SummaryLines for stderr. That keeps stdout a single result line for existing callers and sends the human-readable detail alongside the warning. Quiet also passes nullptr as the progress stream, so no progress line is drawn even on a terminal. I will flush stdout before writing to stderr so that the result line comes first when both streams go to one terminal or file. The empty-placemarks warning still fires in both modes.

There are edge cases. A run with zero placemarks must still give valid JSON. The share divides by summary.placemarks, but ClassesJson skips classes with a zero count, so it probably never divides by zero; that needs a check. Missing first and last moments come out as null. Paths that are not valid UTF-8 are escaped by JsonString. Tests should pin the JSON shape for a known log, quiet suppressing both the progress line and the summary, and the order of output between stdout and stderr. The command-line parser also needs the json and quiet options.